When a property set section declares its CodePage as UTF-16BE (0x04B1), setting a text property writes a value that does not read back correctly. Encoding to that code page gives bytes that contain nulls, and the stored string is null-terminated, so the value gets cut off. Text set on such a section, whether plain ASCII or non-Latin, should read back exactly. The test for odd code pages should cover this case too.

Right now `encode` converts the UTF-8 value to the section's code page through iconv and accepts the result only if converting back gives the same UTF-8. For a UTF-16BE section, even plain ASCII passes that check, so the value is stored as a string in that code page. Those bytes contain nulls (every ASCII character has a high zero byte), and the stored string ends at the first null, so it reads back cut short. UTF-32 code pages probably behave the same way. So `encode` also has to refuse any result that contains a null byte. Returning nullopt seems to be how callers already handle a code page that cannot represent the text. The existing test's comment says the CodePage-as-VT_I4 case falls back to UTF-16, so the UTF-16BE case should probably end up on that same path. I would rather not special-case code page numbers, because checking for a null byte covers every such encoding.

For the test, I'll broaden the existing VT_I4 CodePage test. It will loop over two sections: one with CodePage stored as a VT_I4 of 1252, and one with a VT_I2 of 0x04B1. For each, it will set both "plain" and "Ω 😀" and check that serialize/parse gives back exactly the same text. The "plain" case matters for UTF-16BE too, because the round-trip check used to let it through just as it let the non-Latin one through. I'll rename the test to match its wider scope.